On the split settings page, the track length can only be set by dragging the slider, so picking an exact number of minutes is fiddly. Nothing on the page says what each preset actually does. When the Chapters preset falls back to "Custom Settings" because a file has no chapter marks, nothing tells the user why. Under Chapters, the silence controls also stay enabled even when "Split long chapters in pauses" is off, although only the marks cut then. I want a typed minutes box beside the slider, and a line under the presets describing the chosen preset and any Chapters fallback. The silence controls should be enabled only when they matter.

Right now the panel holds the preset radio box, the track-length slider with its text label, and the silence controls. `SetChaptersAvailable` returns nothing. When a file has no marks while Chapters is selected, it quietly switches the presets to "Custom Settings" and keeps the values. The page has no way to learn that the switch happened, so it cannot say anything about it. `UpdateSilenceControls` only follows the silence-detection checkbox, and there is no handler for the "Split long chapters" checkbox at all.

I'll have `SetChaptersAvailable` return whether this particular call switched from Chapters to Custom. The page can then show that on the new description line, instead of the panel guessing from a state comparison afterwards. For the description I keep one string per preset in `m_presetDescriptions`, plus a separate "chapters waiting" text. The same per-preset strings double as item tooltips. The static text is sized for the longest of all these strings at a fixed wrap width, so switching presets does not make the rest of the page jump. `m_shownDescription` remembers the current text, and `GetPresetDescription` exposes it for tests.

For typed minutes I add a `wxSpinCtrl` that follows the slider, plus a static `PositionForMinutes` to map minutes back to a slider position. One minute maps to position 7 (60 s), and 2 to 90 minutes map to positions 9 to 97. The box works in whole minutes only, so the sub-minute steps of the lower positions stay slider-only. Values are bounded by the 90-minute maximum. Both directions must stay in sync: a slider scroll updates the spin box, and a typed value moves the slider and refreshes the label, the same as a scroll. Leaving the preset alone in that second case would be wrong. Typing a length is a change of settings, so it should switch to Custom just as a scroll does. I also need a handler for "Split long chapters", because under Chapters that checkbox decides whether the silence controls are enabled at all.

Tests should pin down the `PositionForMinutes` mapping at 1, 2 and 90 minutes. They should check that a typed value moves the slider and its label text, and that the description changes for each preset. `SetChaptersAvailable` should return true only on the call that actually switches. Under Chapters, toggling "Split long chapters" should enable and disable the silence controls.